The path-bloat tests create terrain and graphics objects, but nothing checks that every one of them is released when a test ends. A leaked object passes without notice. These tests, like the other graphics and terrain suites, should fail when objects remain alive after teardown.

PathBloatTest derives straight from testing::Test. SetUp only initialises the MsProgress, and TearDown calls TrnDestroy on the terrain if one was made. No check confirms that destroying the terrain freed everything it held. The other terrain and graphics suites are moving to a shared LiveCheckedTest base from LiveObjectCheck.h, so this fixture should use it too and stay consistent with them.

I change the base class to LiveCheckedTest and chain to its SetUp and TearDown. The order matters. Its SetUp runs first, presumably to take a baseline. Its TearDown runs last, after TrnDestroy, so the terrain itself is not reported as live. When a test never built a terrain, the null guard still skips TrnDestroy and the check still runs. A test should show that a test which makes and destroys terrain passes cleanly. The fixture's other helpers stay as they are.